The two instrument tests, the one for the Cu doublet showing at high angle and the one for the normalised fit meeting the reference, each repeat the same long setup. It loads the fine measured pattern, writes a structure model and an instrument file, queues one calculated pattern with a single sharp line at 75°, and clicks Run. The only real difference is the Gaussian FWHM. The copies have already drifted in small ways, and any later fix would have to be made twice. I want the shared setup written once, so each test states only the FWHM it needs and then its own checks.

Both tests now build the same scenario inline. They write `fine_measured()` to m.xy and open it, then write a one-line zerulan.dat. They write an instrument.ini with wavelengths 1.540593 and 1.544427, ratios 1 and 0.5, a Gaussian profile and divergence 0. They then build 501 points starting at 70° in steps of 0.02, zero everywhere except 600 at k == 250, which is 75°. That pattern goes into `engine.runs` as a success, and `run_button` is clicked. The doublet test uses fwhm 0.04 and the normalisation test uses 0.1. Apart from that, the copies differ only in form: one has a comment and a multi-line loop, the other a one-liner. That is exactly the kind of drift I want to stop.

I'll put a helper in the anonymous namespace next to `top_rows`. It takes the `Fixture`, the `ScriptedEngine` by reference (the queued run has to land in the engine the fixture was built with) and the FWHM. I pass the FWHM as a `const char*` and splice it into the ini text rather than taking a double. That keeps the file contents byte-for-byte what each test wrote before, with no float-to-text formatting in between. Because the literal has to be joined to a `const char*`, the first piece needs wrapping in `QByteArray` so the `+` produces a byte array instead of failing to compile. Inside the helper I reach the window through `f.form` rather than a local `w`. The comment about the sharp line at 75° moves onto the helper so it documents both callers.

I'm deliberately not folding the colour lookup, `Normalized->setChecked` or the column/maxima lambdas into the helper. Those belong to what each test asserts, and the helper should stop at "the run has happened".

The normalisation test matters beyond tidiness. `through_instrument` is at the same time changing how it finds the range for the peak ratio: it will take the measured range from `measured_angles()` instead of a min/max over `EXP_DATA[0]`, and it will no longer require `angles` to be non-empty. This test still needs to confirm that the normalised fit, sent through the instrument, meets the reference. So the assertions in both tests stay as they are. The pin is that the doublet is still resolved at 0.04 and that the normalised maximum still matches at 0.1, now driven through the shared setup.